An archive can hold two members whose names differ but land on the same path on disk. Today only exact duplicate names are refused, so one member can silently overwrite or hide behind another. Refuse such archives before any data is read.

Right now `DeclaredEntries::add` rejects a name already in `m_index` with "is used by more than one entry", then checks the member size and the running total against `m_limits`. That catches exact repeats only. Two names that are different strings but resolve to one host path both pass, and extraction writes both to the same place. The header comment promises that no member hides behind another, but today that holds only for identical names.

I am keeping the path rule in its own `MemberPaths` type and giving `DeclaredEntries` an instance, `m_paths`, instead of folding more normalisation into `m_index`. `m_index` must stay keyed by the exact name, because extraction looks entries up with `find(name)`. The path check runs right after the exact-name check, so an identical repeat still gets the clearer message, and it runs before the size checks. Whatever error `MemberPaths` sets is passed back unchanged. Tests should pin down that distinct names sharing a path are refused with nothing extracted, that exact duplicates keep their current message, and that names with different paths are still accepted. The extractor also has to include the new header.